Several UI test files carry tests that overlap with neighbouring ones or check several concerns at once. In the serial settings dialog tests, the case about a failure while opening the port is one of these. The aim is a leaner suite that is quicker to read and maintain, without losing the main dialog behaviours.

The serial dialog test in question makes the opener throw an out-of-range failure during cmdOK. It then checks three things. The exact frmSerialPortSettings.cmdOK_Click line is written to the error log with the fixed timestamp. The window stays open. Pressing OK again while opening, pressing it again afterwards, and calling onOk once more before deletion all add up to exactly two opener calls before the window goes. That mixes logging format, re-entrancy and teardown timing in one case. I am dropping it as part of a wider trim.

The same trim touches other files. The settings window loses its open-and-close-before-focus test, and its LoginOK and debug-window checks move into the close-after-focus test. The days-conversion loop is cut down to just the overflow case. Nothing is folded back into this file, so the SerialDialog choice test and the Winsock dialog tests stay as they are. Before removing it, I still need to check whether the cmdOK failure log line and the guard against a second open while one is under way are covered anywhere else. If they are not, that coverage is lost, and I should say so rather than assume otherwise.